Many places in the firmware turn a pointer into a 32-bit word with the same repeated cast chain. Examples include kernel entry handles, chip IOCB handles and console dumps of addresses. The conversion should be done in one consistent place so every caller truncates the same way. That keeps handles comparable and makes the code easier to read.

In this file, SendDriveLocateCommand sets ps->dHandle to static_cast<uint32_t>(reinterpret_cast<uintptr_t>(ps)). The same pair of casts appears in BuildDriveCommand, BuildChildCommand, PostToDriveLoop, BuildInternalDriveCommand, bQLRegisterFc4Types, dHandleOf, and in console dumps such as DumpChildCommand and DumpQueues. Handles are probably matched against completions elsewhere, so every site has to produce the same 32-bit value. Keeping many hand-written copies invites drift. I'll put a small helper in hw/addresses.h that takes a pointer and returns the low word. Each file then includes that header and calls the helper.

A per-file local lambda, or reusing dHandleOf, would only move the duplication around. dHandleOf is typed to KERNEL_ENTRY, but callers also pass node pointers and byte buffers, so the helper has to accept any pointer type, including const ones. The value it returns must match the old expression bit for bit. A test should check that dAddressWord(p) equals the old cast for a few pointers, and that a handle still matches its entry after posting.